The platform tests cover the AVL tree, hash sets and maps, shared memory, the dispatcher and trace buffers, but nothing checks the intrusive queue. Its FIFO order, its size count, walking it through the links, and its behaviour after being emptied and refilled all go unverified. A stale tail after the last element leaves would quietly corrupt later enqueues. Add coverage so that these properties are held in place, and update the file's header comment to list the queue among what it tests.

The queue is the one piece used through orv.h that this test file does not touch. Its API here is orv_queue_init with ORV_QUEUE_FIFO, enqueue, dequeue, peek_head, get_next, size and empty. Items carry an orv_queue_link_t as their first member, so a void pointer to the item is also a pointer to its link. I plan a small struct with the link first and an int payload, four items numbered 0 to 3, and everything on the stack with no allocation.

The test should pin down several things. Every enqueue succeeds and the size comes out at 4. Walking with get_next from nullptr visits the values in insertion order and ends after exactly four. Dequeuing gives 0 through 3 in order, then empty is true and size is 0. The subtle case is reuse after draining. If dequeuing the last element does not reset the tail, enqueuing item 2 again would hang it off a stale link. So I re-enqueue one item, check that peek_head returns it and that dequeue hands it back, and then check that dequeue on the empty queue returns nullptr. A short comment at that step will say why it matters. I still need to look at the dequeue path to confirm it clears the tail when the queue empties. If it does not, that needs fixing alongside the test.

I use ASSERT for the enqueues, because later checks make no sense if those fail, and EXPECT for the rest so that one run reports every mismatch. The header comment gains the queue at the front of its list.